When the project list's current project name is missing, or cannot be used as a folder name (for example after a hand edit), startup opens a nameless database file under the database folder. Startup should instead open a project that is actually listed, so users land in real data.

Right now `initDatabase` calls `getCurrentProjectName` and ignores both its result and an empty name. The project string then stays empty, and the folder and file paths built from it come out as something like "database//.db3". That is a nameless database that no listed project refers to. A name that climbs out of the folder, such as "../evil", should probably be rejected by `getCurrentProjectName` as well, so it ends up on this same path. Hard-coding "Home" alone is not enough, because the list may no longer contain Home.

So when the name is unusable, I re-read the list and make the first entry current. If the list is empty, or `setCurrentProjectName` fails, I rebuild a default list with `createProjectXml` and read the name again. If that still fails, I log it and use "Home" as a last resort.

A test should build a list that holds only Alpha and has its current name edited to "../evil". After `initDatabase`:
- Alpha is current and its file exists and is the open database.
- Neither "database/.db3" nor an "evil" folder exists.
- The list still names only Alpha.

Separately, `copyFileTo` should treat the same file under another spelling as already copied. Otherwise it could remove the file before copying it.